When a line set in Libertine is photographed at small sizes such as 10.5 and 12 points, the word "The" reads as "111e". The blur thins the T's bar and the serif atop the h's stem until they look like a one's flag, and the h is split at its shoulder. Words should read as letters, and a real number such as "11" in a figure must still read as digits.

Today ReadStrokesByWord rejoins an h that was parted at its thinnest column only when the stem reads as ｌ or as a wide Ｔ from a Th ligature, followed by a short １ on the same base line. In the blurred Libertine case the stem itself reads as a flagged １. So the h stays split, and the T has already turned into a flagged １ too. I plan to allow a third kind of stem: a １ whose strokeTop is kFlag, provided the character after the shoulder is a small letter. The shoulder height check keeps "11" followed by an e as "１１ｅ", since the second one is as high as the first.

Once the h is rejoined, a leading １ before ｈ in a word that has no digits should become Ｔ. I require more than two characters and no digit anywhere after the first. That way "１ｈ２" stays as it is. The unit cases pin these three outcomes. The station test checks the whole invoice line at both sizes, taking the expected bad reads at the indices it lists.